Every request that reads the app state document, including a page opening and asking for everything, has to wait for the single store lock behind writers and other requests. The state document runs to about 100 KB on every poll. Readers of the state should be served without queuing behind that lock, while the write path stays serialised.

Today apiLock_ serialises every use of the state store. GET state, the settings and presets replies (which wrap db.StateJson() in WrappedState), and a long poll with since == 0 all assemble the document while holding that lock. So a page load contends with every writer. The store probably already keeps a snapshot of the section texts behind its own lock. If so, readers can take that published text and leave apiLock_ only for the connection. I am adding StateDocument() to build the document without apiLock_. I am also adding FollowOtherWritesIfFree(), which notices a restore made through another connection only when apiLock_ happens to be free. That way a reader of the published state never waits for the lock.

The catch is the case where nothing is published yet, at startup or after a restore. In that case I take apiLock_ once, run StateJson() to publish from the table, record Revision(), and call PublishRevision() after the lock is released. The reply-wrapping helpers move out of this file, and ReplySettings switches to ReplyWithState. The header comment needs updating too.

Tests should check that a since=0 poll returns the document while a writer holds apiLock_. They should also check that the first read after a restore reflects the restored state.